The tests for the client's data-folder paths manage their own environment by hand. Each fixture saves XDG_DATA_HOME, points the executable folder at a temporary directory and undoes both in a hand-written TearDown. Individual tests also call setenv directly. Another test file keeps its own private helper for setting and restoring an environment variable. This duplicated bookkeeping is easy to get wrong and makes leaks between tests likely. I want these tests to use the same shared test support as the rest of the suite. Every test should still see the same folders and the same environment, and both should be restored afterwards.

Today TRutasTest does its setup by hand. In SetUp it reads the old XDG_DATA_HOME into an optional and creates <tmp>/data inside a TTempDir. It then sets XDG_DATA_HOME to that folder and calls SetExecutableFolderOverride with the temp path, so the module's config.ini lives there. TearDown resets the module, clears the override and either restores or unsets the variable. Several tests change XDG_DATA_HOME again with raw setenv calls, including FolderIsReadAgainOnEveryCall, OnlyOneLevelIsCreated and UnknownApplicationDataFolderGivesTheRootFolder. They rely on TearDown to put things back.

Another test file already has a TScopedEnv class in an anonymous namespace. It sets or unsets a variable on construction and restores the old value on destruction. That is the same idea written a second time. I want one copy in test support, included as support/ScopedEnv.h in the test namespace. The other file can then pick it up with a using-declaration. For this fixture it also needs a Set method, because tests change the value after construction. Set must only change the current value. It must not touch the saved original, so that destruction still restores what was there before the fixture.

Pairing the temp directory with the executable-folder override also happens elsewhere, probably. I'd rather have a small TConfigFolder helper in support/ConfigFolder.h that owns both and exposes Folder(). Whether it really clears the override on destruction needs a look when I write it. The fixture relies on that once TearDown is gone. A local Tmp(name) helper then replaces FDir.File(name). It joins the name onto Folder() with a slash, and the comment should say it is the folder holding config.ini.

Ordering matters because all cleanup now runs through member destructors, in reverse declaration order. FConfig comes first, then FXdg, then AppData, then Module. So Module is destroyed before the variable is restored and before the override and temp folder go away. That keeps the old TearDown sequence, where the module was reset first. FXdg is constructed with std::nullopt, so XDG_DATA_HOME is briefly unset before SetUp sets it to AppData. That is harmless, and an unset value is restored correctly if SetUp's ASSERT on create_directory fails. The cstdlib include and the using of TTempDir are no longer needed here. The optional include probably stays for the nullopt.

I will swap every raw setenv in the test bodies for FXdg.Set. That includes the "/" case in the root-folder test and the not-yet-existing missing/share path. Every FDir.Path() use in SecondReadGivesTheSameTextAndCreatesNothing becomes FConfig.Folder(). Its Tree comparison must keep walking the same folder that holds both config.ini and the data tree, or a file created anywhere would go unnoticed. The symlink test still needs "nowhere" and "elsewhere" inside that folder, so they are removed with it.

The assertions themselves should not change. The tests must still show that paths are read again on every call, that only one level is created and that links are followed. They must also show that a file or an unwritable place in the way leaves the path returned without error. Running the whole suite in one process checks the cleanup. A later test that reads XDG_DATA_HOME or the executable folder must see the original values. The other file's tests must behave exactly as before with the shared helper.